When a text-form document gives a unit code in its units section that is not a whole number (for example "abc", "2.5" or "0x10"), the unit silently keeps its current value. The load should report each such key and its text and say that the unit is kept. Without that, a damaged or hand-edited document changes nothing and nobody learns why. Settings files should be read as they are today.

ReadUnits walks UnitSettingsOrder and, for each row, calls ini.ReadInteger with the unit's current code as the fallback. It then reports a problem only when SetUnit rejects the code. A text value that is not a whole number makes ReadInteger return the fallback, which SetUnit accepts, so nothing is reported. The binary ini file can already say whether a key's text is no whole number through NoWholeNumberText. The safe ini file used for settings has no such text form.

Since ReadUnits is a template over both file kinds, I'll add an overload pair: the TvlkSafeIniFile overload returns nullopt, and the TvlkBinaryIniFile overload forwards to the file. This matches what the pipe-line loader does. The check has to run before ReadInteger, because in a text-form document a read stores a typed value, and after that NoWholeNumberText yields nothing. The message shows the key and the raw text and says the unit is kept. A missing key must stay silent. A test should check that a units key such as "abc" gives exactly one problem and that the unit's code is unchanged.